The provisioning line's options say "no backups" by leaving the backup folder as an empty string, and the folder is a plain string rather than a path. Callers have to pass a magic empty value. The options should say plainly whether backups are taken and where, using a real filesystem path.

Today ProvisioningLine::Options holds backupFolder as a std::string, where empty means no backups. RunProvision builds the options by position in aggregate order and passes "" when options.backup.skip is set. In Turn, a settings::BackupStore is always built from that string, even an empty one, and backup.store is pointed at it only when the string is not empty. That builds a store for nothing, and it ties the meaning of "no backups" to a sentinel value. I want backupFolder as std::optional<std::filesystem::path>, so "no folder" is its own state, and the store is emplaced only when a folder is given. backup.store then points at it or stays nullptr.

Positional aggregate setup is fragile whenever a field changes, so I'm giving Options an explicit constructor that takes the template content. Callers then set the other fields by name. RunProvision only assigns backupFolder when skip is false. This assumes BackupStore can be built from a path, which still needs a check. A test should pin down that with no folder no backup store is used, and that a set folder is handed through to the store.